The question boxes (Yes/No and OK/Cancel) take their title as a literal string from the caller. For example, the stop question hard-codes "MARVOK" as its title. Titles should come from the string table, like the rest of the box text, so they can be edited or translated in one place.

Today Reporter::AskYesNo and AskOkCancel take a const char* title and pass it through to the UserInterface implementations. Win32UserInterface hands that pointer straight to MessageBoxA. MainDialog::AskToStop passes the literal "MARVOK". The question text itself is already composed from a string id, so the title is the only part that bypasses the table. I'll change the title parameter to a string id in the Reporter declarations, the UserInterface interface and every override. This covers the scripted, console, test fakes and the tool's own interface.

Loading the title in the implementation, not in Reporter, keeps the interface in ids, as Message already does. The Win32 side needs a small buffer for the loaded title. I'll add kTitleBufferSize of 32 next to the other buffer sizes, which assumes titles are short. The two Win32 methods then become near-duplicates, so they can share one helper that differs only in the buttons.

Other callers probably still pass literals and need a look. The stop question switches to IdBoxTitle. The recording test fake should load the title through PlatformLoadString, so a test can pin that the recorded question starts with the table's title text.